Each operation that acts on one name inside a directory (removing a file, checking that an open descriptor still sits at its path, reusing a file, and the fallback for creating one) repeats the same steps: check that the relative path names an entry, open its parent beneath the base, act, close the parent. The copies have already drifted: the create fallback skips the entry check the others make. I want these operations to share one path so that they validate and clean up the same way, and so that future name operations cannot drift again. Observable results should stay as they are today.

Today native_remove_op, native_is_at_op and native_reuse_op each start the same way. They call native_names_entry on the relative path and return -1 if it fails. They call native_open_parent to get the directory descriptor and the final name. They do their work, then call native_close_parent(parent, base) before returning. native_create_op is similar, but only after its first attempt, an exclusive native_open_relative, fails with EEXIST. In that fallback it opens the parent and calls native_create_in without ever calling native_names_entry. So the four copies are not identical, and the only way to see that is to read each one.

I'll move the shared scaffolding into one helper. It takes base, relative, a function pointer of the form (parent, name, user) and an opaque user pointer. It checks the entry, opens the parent, runs the operation, closes the parent and returns the operation's result. Each current op then ends in a one-line call. The per-name bodies become standalone functions with that signature: native_create_in, native_reuse_in, a new one holding the is-at comparison, and a new one holding the unlink-then-rmdir logic for remove. An alternative would be a macro, or having native_beneath itself split the parent off. But native_beneath already takes a (base, relative, user) callback, and the mkdir path and the first create attempt work on the whole relative path, not on a parent and a name. A second, narrower callback layer fits better than changing native_beneath.

To match the signature, native_create_in gains an unused void pointer, and its direct callers inside native_reuse_in pass NULL. native_reuse_in now takes void* and dereferences it as a const NativeReuse at the top instead of in its caller; native_file_reuse already passes &how down, so the pointer still points at a live value. Remove passes its directories pointer straight through and tests it as before: plain unlinkat first, and AT_REMOVEDIR only on EISDIR when directories is non-null.

For the is-at check I'll drop the nested ternary. It returns -1 directly if fstatat (AT_SYMLINK_NOFOLLOW) or fstat fails, so errno stays whatever the failing call set. It returns 0 when st_dev and st_ino match, and otherwise sets EEXIST and returns -1. That is the same outcome as the current code, written plainly. The descriptor still comes from *(const int *)fd_of.

The one real change in behaviour is in create. Its fallback now goes through native_names_entry before opening the parent. I expect that to be harmless, because a relative path that reaches this point has probably already passed through native_open_relative. Still, I should look at what native_names_entry rejects and be sure no path the create fallback used to accept is now refused. If some such path is refused, that refusal is probably the consistency the other operations already have. Also, native_close_parent must still run on every path after a successful open, and with the close now in a single place, an early return inside an operation can no longer skip it.

Tests should pin down the existing behaviour through the public entry points. native_file_remove should delete a file, refuse a directory without the directories flag and remove an empty one with it. native_file_is_at should return 0 for the matching descriptor, -1 with EEXIST after the name has been replaced, and -1 with ENOENT when the name is gone. native_file_reuse should cover each NativeReuse mode, including a missing name with NATIVE_REUSE_EXISTING. native_file_create should cover a name already occupied by a file or symlink, where the occupant is replaced and the old target is left untouched. Add one case where the relative path fails native_names_entry, to confirm that every operation, create included, refuses it the same way.